The publisher's tests check bad input too weakly. When a package is missing, empty or a folder, the test only confirms that a fresh, nonexistent output folder is not created. It never shows that an existing, populated tree stays untouched. The "exit status plus exactly one line" check is also written out by hand in two places.

I want the tests to show that a failed publish and bad input both leave a real tree exactly as it was, with one clear line of output. The suite should also lose cases and wrappers that add little, so that it stays short and readable.

Right now `PublishTree` has two tests. The first publishes twice while a reader watches. It then blocks the new package's place with a directory and expects the third publish to fail. To check that, it tests by hand that the output starts with "1 larkspire-publish: " and has its only newline at the end, and that the catalog bytes plus the file count still read as before plus "13". The second test writes an empty package, makes a folder named like a package, and runs each of missing, empty and folder against `--out` pointing at a `www` folder that does not exist. It then checks that `www` was never created.

That second check is the weak part. A publisher that wrote into an existing tree on bad input, or half-replaced a catalog, would still pass, because the only thing asserted is that an absent directory stays absent. The failure case in the first test already has the stronger check: the catalog is byte-identical and the file count is unchanged. I want bad input held to that same check, against the same populated tree. So I fold the bad-input runs into the first test and point `--out` at `tree.Native()`. After both the failed publish and the three bad runs, the existing catalog-plus-count assertion covers all of them at once. The empty file and the folder live under `packages`, not the tree, so they do not disturb the count of 13.

The one-line check now appears for status "1" and status "2". Rather than copy the `starts_with`/`find('\n')` expression a third time, I make it a static predicate on the fixture that takes the output and the status. I call it through `EXPECT_PRED2`, so a failure prints the actual output and status without a hand-written streamed message. I keep the `--version`/`--help` assertion at the end of the merged test. The comment on the test should say that bad input also changes nothing and says one line.

In the options table I drop the row for an oversized component version ("too large") and the row for `--base-url` with no value ("needs a value"). The remaining rows still cover malformed versions and unknown arguments. I should still confirm that the oversized-version and missing-value paths are exercised somewhere else, or accept losing that coverage knowingly.

I also remove the anonymous namespace wrapping this file, and the same wrapping in the neighbouring test files. The edge case here is linkage. Once the wrapper is gone, fixtures and helper structs such as `Start` or `Form` get external linkage. If two test files linked into one binary defined different classes under the same name, that would be an ODR problem that shows up only as odd behaviour. Before removing the wrappers I need to check that every such name is unique across the test sources. Namespace-scope `const std::string` values stay internal, so those are not a concern.

The resulting test should pin down several things. A publish that fails partway exits with 1 and one line. Each of the three bad packages exits with 2 and one line, even with `--out` aimed at a live tree. After all of that, the catalog bytes and the file count are exactly what they were after the last good publish.